A window created with WS_VISIBLE is put on screen at once, at its creation position. Programs that center or move the window right after creating it therefore get it mapped at the origin and then moved, and under X that makes the server copy the whole window area. The window should still count as visible from creation, and get WM_SHOWWINDOW only once. It should first appear on screen wherever the program has placed it by the next ShowWindow or the next time the thread takes its events. If it is hidden or destroyed before then, it should never appear.

Today CreateWindowEx calls Show(SW_SHOW) straight away when WS_VISIBLE is set, so the widget is mapped before the program can run CenterWindow or SetWindowPos. I want to defer the real widget->show() while keeping the Win32 view intact. The window gets WM_SHOWWINDOW immediately, and IsWindowVisible and the WS_VISIBLE bit in Style() report it as shown. I could drop WS_VISIBLE and leave the caller to show the window, but that changes what programs observe. So I keep a showPending flag and have one IsVisible() answer "pending or widget visible". Style() and IsWindowVisible go through it instead of widget->isVisible().

The deferred show is a zero-delay QTimer::singleShot. The lambda captures the handle rather than the pointer and looks the window up with Find, because the window may have been destroyed by then. It fires only if showPending is still set. Show() clears the flag on every path and reads wasVisible through IsVisible(). That way a later ShowWindow maps the window at its placed position. ShowWindow(SW_HIDE) also cancels the pending show. It should send the hide notification, since the window counts as visible, but I still need to confirm that path in Show. Destroy clears the flag too.

A test should create a visible window and check that it counts as visible with exactly one WM_SHOWWINDOW but is not on screen yet. Then it should move the window, call ShowWindow, and check that it is on screen at the new position with still one WM_SHOWWINDOW. It should also check that a window left alone shows after pumping, and that hidden or destroyed windows never show.